App::path() always reports the executable's folder, and tests cannot change that. A start-up benchmark (or a test) that loads the main window would then write its settings file next to the real executable. Tests need a way to point the program folder somewhere temporary, and a way to restore the real folder afterwards.

Right now App::path() builds its answer from QCoreApplication::applicationDirPath() when an application instance exists, and it probably falls back to something else when none does. Anything that locates files through path(), such as help files and probably the settings store, is tied to wherever the binary sits. The testing namespace already holds injectable hooks like setCursorPosHook and setClock, kept in file-local globals. The natural fit is one more of these: a g_appPath string that path() returns early when it is non-empty. An empty string is the sentinel, so passing "" restores the computed folder. No separate reset call is needed, and the lookup stays untouched when nothing is injected.

The override holds the folder exactly as given. Callers should pass it without a trailing slash, to match the existing convention that path() has none. The header needs a declaration with a comment on the "" behaviour. A test should record the real path, inject a folder with spaces in it, check that path() returns that folder verbatim, then clear the override and check that path() equals the recorded value again.